The file-size-limit test for ReplaceFile does not prove what it claims for the stream path. Its writer callback ignores why the write failed and always sets the reason to a fixed "File too large" string, and the test only checks that some reason was given. I want the callback to report the system's own reason, the way the real writers do, and the test to require that reason on both paths. Otherwise a wrong or lost errno could go unnoticed.

The test runs in a forked child. It lowers RLIMIT_FSIZE and writes past it twice: once through ReplaceFileWith, and once through ReplaceFile with a callback that uses fopen, fwrite and fclose. On any failure the callback sets `why` to a literal "cannot write: File too large". The final check only asks that byStream be non-empty. So the stream half would pass even if the error seen in the callback were something else entirely, or if SIGXFSZ handling around the callback went wrong in some way that still left a failed write. I want it to behave like the program's writers. If fopen fails, it returns false. Otherwise it records errno right after fwrite. If fwrite succeeded but fclose fails, it takes the errno from fclose. It builds the reason from strerror. That needs cerrno and cstring.

There is one subtle case. errno after a successful fwrite can be stale, but it is only used when the write failed. If fwrite already failed, a later fclose failure must not overwrite the first errno, so fclose's errno is used only when `ok` was still true. Because of stdio buffering the EFBIG may surface at either call, and that is why both are covered. The check then requires "File too large" in byStream as well as in byBytes. It still requires that both writes fail and that the SIGXFSZ mask and handler are left at their defaults.